The heading shown above the tree while the notes group is open is hard-coded as the Russian word "Заметки", whatever the chosen interface language. It should come from the language's message table so it follows the interface language like the rest of the translated UI.

Today notes::heading() takes no arguments and returns the fixed string "Заметки" for every language, and its header comment even claims "in every language". I will make the heading a message looked up under key k22. It needs to take a MessageTable so the caller decides which language applies, rather than reaching into global state. The editor's colour names and command captions are moving to message keys the same way, so this is consistent with that work.

The search-window test builds its expected result paths from notes::heading(), so it has to pass a table too. I'm giving it a default-constructed MessageTable(). That should probably yield the built-in text for k22 and match what the search window displays, though I still need to confirm what that default returns and what table the window itself uses. The test should pin down that the notes group's results read "<heading>/Main", both for the word split by bold and for the "гортенз" search.